When several units in a chain are started together, each device sends its start request inside PreStartSetup as soon as its own set-up is done. The starts therefore land one after another, spread out by the set-up time of the units that follow. We want the start requests of a multi-unit run to go out back to back, so the units begin sampling as close together as possible. A lone unit should start just as it does today.

Right now CqltVX2Device::PreStartSetup sends kCmdStart with the sync role, traces and returns kRequestFailed if that fails, and then sleeps 100 ms before returning kOk. So the start, and the pause after it, happen during set-up, before the units that follow have finished their own set-up. I plan to wrap the start in the base-class HoldStart with a lambda that captures role and returns the status as an int. When holding is off, HoldStart runs the lambda at once, so behaviour is unchanged. When it is on, the lambda is stored and SendHeldStart fires it later alongside the others.

The 100 ms sleep can't stay where it is. Left in place it would happen before a held start was even sent. Dropping it would lose the unit's settle time. So I move it to the top of StartAcquisition, just before StartStreamSequence. The same goes for the other device classes, such as the 710Z and 610 with their 25 ms pauses, and UWK, whose start has to move into PreStartSetup. Tests should check that a failed start now surfaces from PreStartSetup, and that StartAcquisition still streams after a successful set-up.